The beam element tests check too little. One test only asserts that each pair of integer end codes maps to the expected EndCondition enum. Another only confirms that stiffnessTimes agrees with localStiffness, and both could be wrong in the same way. Nothing checks the stiffness terms against the standard closed-form matrices. Nothing checks the rotation into global axes or symmetry, or that a rigid-body motion produces no force. Nothing shows that an end code changes how a solved member deflects and what moments it carries. I want tests that pin these to independent textbook values, so that a wrong term or a wrong sign in the element is caught.

Today the end-code test compares endConditionOf(ci, cj) with enum values. It checks that (1,1), (1,0) and (0,1) give the three conditions that have a rigid end, and that (0,0), (2,1), (1,5) and (-1,1) all give PinPin. The mapping could be right while the element ignored the condition. So I want to check the consequence instead. I'll build a two-node frame with a 2 m member fixed at node 1. The tip is restrained against rotation and otherwise free, and I push it sideways with P. Rigid at both ends, this is a guided cantilever: v = PL³/12EI, with −PL/2 at each end. Pinned at one end, it is a cantilever from the other end: PL³/3EI, −PL at the rigid end and zero at the pin. Pinned at both ends, it is a bar, and solveFrame should report SolveFailure::Mechanism. Every case then gets an axial pull H. It should stretch by HL/EA and carry H with no bending. That lets me check the whole local force vector per case, not just a tag.

The product test has a weakness. It computes k·d from e.localStiffness() and compares it with e.stiffnessTimes(d). Both come from the element, so a typo shared by the matrix and the product passes. The fix is an independent hand matrix written out from the textbook. Let a = EA/L and k = EI/L. For RigidRigid the entries are 12k/L², 6k/L, 4k and 2k. For a pinned end, condensing the rotation gives 3k/L², 3k/L and 3k, with the pinned rotation's row and column zero. PinPin is axial only. Comparing both localStiffness and stiffnessTimes against this matrix removes the circularity. I'd rather write the matrix literally than derive it by condensation in the test, because a derivation could repeat the element's own mistake.

The global matrix also has no check. I'll write the rotation T from the angle's cosine and sine, given as exact constants rather than computed from the coordinates, and compare globalStiffness with Tᵀ·K·T. The angles are 0°, 30°, 90° and 210°, so the two same-sign quadrants and both axis-aligned cases are covered. The global matrix must also be symmetric. Rigid motions in member axes must give zero force: translation along, translation across, and a turn about the I end, which moves J across by L.

Entries span many orders of magnitude, from EA/L down to 12EI/L³, so a single absolute tolerance is poor. I'll compare each row to 1e-12 of its largest expected entry. A flipped sign, or 2EI/L where 4EI/L belongs, is then far outside the tolerance, and rounding is not flagged. For the products, the tolerance scales with the magnitude sum m = Σ|k||d|. The rigid-motion residual scales with |E|·I.

The old test also ran a negative E to show that the magnitude form |k|·|d| ignores the sign. I'll keep that as one 30° case with E = −700. The hand matrix's entries then go negative, and the scale uses the absolute value. The solved-frame part needs analysis/frame_solve.h for FrameInput, solveFrame and SolveResult. I also need <algorithm> for std::max and <string> for the case labels. Each member is built with its string fields "20000", "100" and "1000" next to the numbers. That field order probably matches the member struct, but I still need to check it.

The tests should pin down several things. The three rigid-ended pairs must give the closed-form deflections and end moments, and every other pair must be a mechanism sideways. Every pair must stretch by HL/EA. The local and global matrices must match the textbook entries at all four end conditions and all five angle/E cases. The magnitude product must stay correct when E is negative.